The AVX2 cycle-span kernel reads every cycle entry through a gather from memory. Two common cases pay for this when they need not. The first is the triangle channel's single 32-entry table. The second is the noise channel, which has 16-entry tables, and a noise cycle usually lasts longer than eight frames, so all frames in a group read the same table. Make these cases faster. The results must stay bit-identical to the scalar read in every lane, including when every frame sits on a table other than the first.

Right now CycleSpansAvx2 works through frames eight at a time. For each group it builds a CycleEntriesAvx2 from the tables pointer, a per-lane offset vector (zero when offsets is null), the count and lastOfCycle. It passes that to ReadSpanEnds to get the two end entries and the default mean. Lanes whose end indices are exactly two apart get one more entry read and a corrected mean. Lanes more than two apart go one at a time to the baseline kernel. Every entry read is a gather from memory. That is needed when lanes point at different tables, but wasteful when all lanes share one small table.

The triangle case calls with offsets null and n == 32, so the table is fixed for the whole call. A 32-entry table fits in four __m256 registers. The noise case has n == 16, which is two registers, but its table comes from offsets and can change per frame. In practice a noise cycle covers many frames, so most groups have one offset for all eight lanes.

My plan is a register-backed reader with the same call shape as CycleEntriesAvx2. It wraps k by subtracting count when k is greater than lastOfCycle. Then it permutes each register with the index's low three bits and uses blendv to pick a register: bit 3 is shifted into the sign with a left shift by 28, and bit 4 with a shift by 27. For this to work, ReadSpanEnds has to become a template on the entry type. I also lift the per-group body into a templated CycleSpanGroup so the gather path and both register paths share it unchanged. The baseline fallback for wide spans keeps working from tables and offsets directly, so it never sees the reader type. Templating seems better than a runtime flag inside CycleEntriesAvx2, because a flag would put a branch in the inner read and hurt the common path.

For n == 32 with no offsets, I load the four registers once before the loop and reuse them for every group. For the offsets path, I broadcast lane 0's offset with a permutevar of zeros and compare it against all lanes. If the byte movemask is -1 and n == 16, I load the two registers from tables plus that offset, taking it with _mm256_cvtsi256_si32. Otherwise I fall back to the gather. Loading two vectors per group should still cost less than the gathers. I am not trying to cache across groups, because the check is cheap and keeping it per group avoids stale state.

Edge cases to think through. The wrap handles k up to 2·count − 1, which matches the top passed to ReadSpanEnds. A noise table at a nonzero offset has to be read as if it were the first table, so indexing must use the offset pointer itself, not the tables base. Mixed offsets within a group must still gather. The tail that does not fill a group still goes to the baseline. Other cycle sizes keep the gather. The wide-span fallback still receives the real offsets pointer, so lanes sent to the baseline read the correct table.

The existing test already compares per-frame offsets and the nullptr case against ReadCycleSpan bit for bit. Neither of those tests a uniform nonzero offset, which is the new 16-entry path. I will add a run where every frame uses offset 2·n, meaning the last table as during one noise cycle, and expect the same bits as ReadCycleSpan on tables plus 2·n. The test's n values probably include 16 and 32. I should confirm that, so both register paths are exercised in each kernel set.